On a scaled (HiDPI) desktop the window's drawable comes out larger than the size the program asked for, so it no longer matches the render size that viewports and render targets assume. The drawable should always equal the requested window size, and the desktop should scale the whole picture.

Right now window_open creates the window with SDL_WINDOW_ALLOW_HIGHDPI alongside SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. On a scaled display that flag lets SDL hand back a drawable bigger than width by height. The header comment on window_drawable_size even admits the two can differ. The rest of the program treats the requested size as the render size for every viewport and render target, so any mismatch means drawing into only part of the backbuffer or mis-sized targets. I could make every consumer query the drawable size and scale itself. That touches a lot of code for little gain. Dropping the flag keeps the drawable at exactly the size asked for, and the OS upscales the whole picture.

I'll update the comment above SDL_CreateWindow and the header comment so that window_drawable_size is documented as returning the client size, since the window is not HiDPI-aware. The 0 x 0 result with no window stays as it is. Full-screen placement at 0,0 and windowed placement at 50,50 don't change. Callers that already scale by the ratio of drawable to client size probably become no-ops, but they still need a look. A test should pin down that after window_open with a given width and height, window_drawable_size reports exactly those values. That matters most on a scaled display.